Deleting an account today leaves some of its data behind now that the server has subscriptions to standard rule sets and shared scammer/genuine marks. We need the deletion to also clear the account's devices' subscriptions and its scammer reports. A genuine mark the account made should stay in the shared database but no longer point at the deleted account.

Right now Storage::deleteAccount runs in one BEGIN IMMEDIATE transaction. It removes the owner's calls, then the rules of the owner's devices, then the devices, the report_settings row and finally the owners row. The new tables are not part of that. Subscriptions are keyed by device_id, so deleting the devices would orphan them. Scammer reports and genuine marks carry an owner_id, so they would keep naming an account that no longer exists. I'll delete subscriptions with the same subquery over devices that rules use, and it has to run before the devices are deleted, otherwise the subquery finds nothing.

Scammer reports count once per account, so the account's own reports should go with it, and the number's count drops accordingly. A genuine mark is different: it is shared knowledge about a number, and owner 0 already means support. So I'll reassign the mark to 0 rather than delete it. The comment in the function needs updating to match.

A test should create an account with a device, a subscription, a report and a genuine mark, delete the account, and then check four things. The subscription should be gone. The report should no longer be counted in marks(). The genuine mark should still exist. reports() should not list the account.